The five-axis roughing progress message 3010 (percent of the toolpath in work) goes out through the normal message path. That puts it into the POF text and the exchange file, and the job's output ends up cluttered with dozens of percent lines. The host's live line should also show which level's moves are being written, and nothing reports that today. Both kinds of progress should reach only the host's callbacks, in text and in exchange output, and still be filtered by the message level. The output files must keep exactly what they carry now: the planning's 3009 and the toolpaths' 36.

Today msgSendCode formats "<code>,<argument>" and cuts it when it is longer than kMsgKeepLength. It then calls cycSendError, which sends record 101 "error" on layer 0 through the ordinary cycle path. Every msgSendInt and msgSendInt2 goes through msgSendBuilt, and msgSendBuilt ends in msgSendCode. So any message that passes the level reaches both the writer and the listeners, and there is no way to send to the host alone. The progress sender in rough5x_progress.cpp uses msgSendInt for 3010, which is why the percents land in the files.

The framework can emit to the listeners only through cycEmitToListeners. I'll wrap that in a cycSendHostError that builds the same 101 "error" record. On the message side I'll pull the body of msgSendCode into a helper, msgSendCodeTo, with a hostOnly flag, so both paths share the formatting, the truncation and the catch for no memory. msgSendCode keeps its contract by passing false. msgSendBuilt gets a defaulted hostOnly parameter, which leaves the existing callers alone, and the new entry points msgSendHostInt and msgSendHostInt2 pass true. The other option was a per-cycle "host only" flag that gets toggled around each call. That keeps hidden state and would break if anything re-entered, so I'm not doing it. Level filtering still happens first in msgSendBuilt, so a filtered host message returns 2 just as an ordinary one does.

The progress code then sends 3010 with msgSendHostInt and adds a level message 3009 through msgSendHostInt2. The planning's own 3009 still goes to the files unchanged. A test should register a writer and a listener on layer 0 and send a host int, an ordinary 36, and a host int2 in exchange mode. It should check that the writer saw only "36,1" and that the listener saw all three as "error:101:…". It should also check that a host message at a level above the current setting returns 2 and reaches neither side.